A gravity power-up whose String1 holds "nan", "inf", or a number too big for a float (such as 1e39) currently gets that value as its strength. When the player first steps into the ring, his place becomes NaN: he dies, and no save can be written. Such a strength should be refused, in the same way non-finite places and gravities in the map file already are. It should come with a warning that names the map file, and the power-up should keep the gravity it has with no strength, 0.

Right now powerup::init reads a gravity's String1 with maptext::ToFloat and stores the result in gravityStr without checking it, so a non-finite value goes straight into the player's step. QvLevelMap's ReadPlace already has a check that warns "Warning: %s in map file %s holds %s, which is not a finite number; it is ignored." and leaves the value untouched. I'll move that check into a public static QvLevelMap::ReadFiniteNumber and have ReadPlace and the gravity case both use it. That way the two readers share one rule and one message text, and I avoid writing a second copy in the power-up code. If the value is refused, gravityStr stays at its default, which is what an empty String1 gives today, 0. An empty string and ordinary negatives like "-2" are still accepted without a warning.

The warning has to name the file, but init has no access to it. So init needs a mapFile parameter, which defaults to empty to keep existing callers working. PowerUpMap::Make and the records constructor pass the name through, and the QvLevelMap constructor gets it from a new FileName() accessor. The test should write a real level map for each value: "nan", "NAN", "inf", "-inf" and "1e39" are refused, while "0.35", "", "-2" and "3e38" are read. For each case the test should run one update and check the gravity applied. It should also check that a refused value produces the exact warning and that an accepted one produces no warning at all.